Windows whose controls sit at fixed pixel positions still offer a maximise button, and message boxes show minimise and maximise buttons too. Maximising gives them nothing but empty room. Fixed-size windows should lose the maximise box, and message boxes should show only a close box.

Today every window is widened to fit its texts as it first shows, through WidenToFitTexts in the show-event filter that InstallTextFitting sets up. The frame buttons are never touched, so the window manager draws its defaults. The header's comment already says that layout-arranged windows such as message boxes are left alone. That stays true for their width, but it has to be reworded once their buttons change. I'll declare a frame-fitting function beside WidenToFitTexts and call it from the same show hook, so it runs each time the program shows a window, not only the first. I'll treat a window as fixed when its minimum size equals its maximum size or when it carries MSWindowsFixedSizeDialogHint. Message boxes are matched by qobject_cast.

Calling setWindowFlags recreates the window and hides it in the middle of showing. So I'll use overrideWindowFlags and push the same flags to the existing QWindow handle. If CustomizeWindowHint is not already set, I need to list the buttons the window keeps, since the manager would otherwise draw them all. A plain window keeps its minimise button. A test should cover a fixed window, a fixed dialog, a hinted dialog, a sizeable window, a message box and the settings dialog. For each it should check the handle's flags for minimise and maximise, that the widget's flags match the handle's, and that the window stays visible.